The dialog-driving test tool has two gaps. It does not report which BQLite.dll the shell actually loaded, so the installer test cannot confirm that the installed copy is in use and not some other build. It also does not check that a worker page's progress bar is hidden once its work finishes, so a bar stuck on screen goes unnoticed. Both should be reported in the run.

In ReadDialog I print the tab titles and then go through each page, reading its record with ReadPage. Nothing tells me where the shell got the property-sheet server from. I want to print a "module:" line next to the "tabs:" line so the installer test can compare the path. GetModuleHandleW on BQLite.dll followed by GetModuleFileNameW gives me the path, but it can come back in 8.3 short form. I pass it through GetLongPathNameW so it compares cleanly. If that fails I fall back to the raw path. If the module isn't loaded, the buffer stays empty and an empty path gets printed. The installer test can treat that as a mismatch.

For the progress bar, I only look at pages whose kind is TPageKind::pkListProgress, and only when the page window exists. I fetch control 1667 and fail if it is still visible after the page has been read. Since ReadPage returns only once the content is there, the work should be finished at that point. A page with no such control passes. A test should check two things: the module line names the installed path, and a finished worker page has no visible bar.